When the repair command finds chunks under the unfinished mark, it lists them and says they are kept in the file as they are. It does not tell the user when one of those chunks is a custom-data tag with no other copy filed. A close or write-back that never confirmed such a tag means a host reads it in neither the repaired file nor a salvaged copy. The user is left believing the tag survived.

The report should name such tags and say they must be set again. It should say nothing for a tag whose other copy is filed, for the list of tags, for frames, or when nothing was written.

Today `vt5repair::Unread` builds its text from a `kind` helper for each category of unread chunk. For chunks with `eUnfinished`, it prints a head line and one line per chunk, with an offset, a size, and, where one is filed, an older or newer copy. Nothing goes further and says what the loss means for the host. A custom-data chunk under the unfinished mark with `uiOlderOffset == Chunk::kNoOlder` has no other copy for a reader to fall back on. A salvaged copy takes no chunk under the mark, so the tag's value is gone from the host's point of view. The user needs to be told that, and told which tag names to set again.

First I need to recognise which chunk names are tags. The tool code already has this logic inside `TagOf`: strip the `CustomData|` prefix and the trailing `!`, and reject the list chunk and the acquisition-times cache. It also checks a UTF-8-to-wide round trip and that the name rebuilds to the same chunk. The report code should not depend on the tool's `TagList` or on `CKzStringW`. So I'll lift the pure string part into the repair header as `TagOfChunk`, returning the tag or an empty string, and have `TagOf` call it. In the header the list chunk is named literally as `CustomData|QorApi_CustomData!`, because a report carries no `TagList`. `TagOf` keeps its own comparison with `tags.listChunk` and its round-trip checks, so its behaviour should stay the same. I'm not duplicating the prefix logic, so the two cannot drift apart.

Second, I need the condition for the new line. I only say it when something was written: `report.bWritten` is set, or a copy path is given. If neither happened, the file is as it was and the tag still sits there unconfirmed. Claiming it is in neither file would then be false. Within that, I count chunks that the existing `told` predicate accepts as `eUnfinished`, that have `kNoOlder`, and that have a non-empty tag. A tag with an older copy filed is excluded, since a reader sees that copy. I'm unsure whether a newer copy also sets `uiOlderOffset`. The existing line "a newer copy, at offset 69632, is filed" suggests the field carries both cases, but I'll check that before relying on it.

Third, the wording. It goes straight after the unfinished block and before the refused one, so it reads as "among them". It takes singular or plural forms ("1 tag among them is…" / "2 tags among them are…"). The tags are listed quoted and comma-separated, in report order. The path prefix matches the other lines. I quote the UTF-8 tag as it is, so a name with a space such as "B b" appears with its space.

The existing test `ItsWordsFollowFromTheReport` has an unfinished "E" with no other copy beside "C" and "F", which do have copies, and a copy path "OUT". So its expected text gains the new line naming just "E", and that needs updating.

The new test should run a set of cases. It should cover one tag with a map written and one tag with only a salvaged copy written, both showing the line. It should cover two tags, which get the plural form. It should cover a tag whose older copy is filed, with no line, and the list chunk plus an `ImageDataSeq` frame, with no line. It should also cover one tag where nothing was written, with no line. For the copy case, the expected "is filed" texts are rewritten to "is filed in OUT". That keeps the existing copy-line wording consistent.